The block-set report only refuses a set when the file itself cannot be read. It still says yes to sets that the game will refuse when a new game starts: sets where no piece has a weight above 0, and sets with a piece too large for any well the game allows, up to 15 x 15. The report should refuse these too, with the same title-screen message and a reason that names the offending piece.

Right now report_block_set reads the file with read_block_set_file and goes to refused with the title-screen message "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET" only when set.problem is not empty. Any set that parses gets its pieces listed, and each piece gets a fits array from well_presets. The presets are only some of the possible wells. The game keeps width and depth within 1 to 15, so a piece that fits none of the presets may still be playable. Because of that I can't reuse the per-preset fits check to decide refusal. I'll check each piece once against the largest allowed well, 15 by 15, with piece_fits. I'll also refuse a set where every weight is 0 or below, since then nothing can be drawn.

I'll put these checks in a small helper that returns a reason string, empty when the set is usable. The parse problem comes first, then the weight check, then the first piece that doesn't fit, given as a 1-based index. The refusal keeps the same title text and passes the new reason through. I'm assuming the game's own start-of-game checks behave this way, but I still need to confirm that against the game's actual checks. Tests should cover: a parse error still reports its original problem; an all-zero-weight set is refused; a set with an oversized piece is refused and names that piece; and a piece that fits only a well larger than every preset is still accepted, with an empty fits list.